When a page's save gets no answer from the device in time, the window reports a failure and keeps showing the values it tried to write. The device may still apply that write later, so the page can be wrong both ways. After any save, the page should show what the device actually holds. If a write that seemed to fail did take effect, the operator should be told so.

Today the bridge's saveEnded carries only the op and whether the write was answered. The page's SaveEnded refills from sent_ on success and shows either the success text or a failure. Nothing reads the device again, so a write that times out leaves the page guessing. The bridge will now read the page's blocks back after the write, retrying a few times when the write timed out, and pass them along. The page therefore needs an entry point that takes the answer together with the held blocks. It fills the page from those blocks, then lets SaveEnded report. A flag tells SaveEnded not to overwrite the read-back values with sent_.

I keep SaveEnded virtual and unchanged in role, so subclasses that override it still hear the outcome. The late-answer message applies only when the write failed, blocks came back, and the sizes match. It also needs every byte the operator changed to now equal what was sent; any change still missing means no message.

A test should stall the device longer than the reply wait, save, and check that the page ends up showing the device's stored values with the late-answer status.